Choosing from a dropped-down list box with the keyboard is off. Down then Return from a fresh list should pick the first entry, and reopening the list and pressing Down again should move to the next entry after the current choice. Today the result is not pinned down.

The click test drops the list box down, presses Down and Return, and then checks only for callback 55 and `selection >= 1`. The old comment even says this picks "the second" entry. That loose check hides an off-by-one: a single Down press apparently skips past the first entry. It also never shows whether reopening the list starts from what is already selected. My guess is that when the popup opens, its keyboard highlight starts on the first entry, or starts somewhere that ignores the list box's current selection, so Down moves one step too far. I need to confirm that in the popup code.

I want the popup to open with its highlight on the current selection, or on nothing when no selection is set yet. Then Down lands exactly one past it. I could simply loosen the test to expect whatever happens now, but that keeps the surprising behaviour for keyboard users.

The test should pin down both steps. The first open with Down and Return queues callback 55 and gives selection 1. A second open with Down and Return queues 55 again and gives selection 2. The failure messages should print the actual selection.

Pressing Down on the last entry, which probably should stay put, still needs a look.